The test files and sources for the screen code do not follow the project's formatting rules. Trailing comments drift out of line with their neighbours, long calls and string arguments run past the column limit or wrap by hand in different styles, and some files put their own header first while others sort it with the rest. Every touch brings whitespace noise into reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. Every test should still check the same values and the same strings.

In the screen-loading tests, `kGrouped` opens its raw string on the same line as the declaration, so that line runs long. The comments after the `a.y`, `a.height` and `buttons[2].width` checks do not line up with the comments next to them. The log-text check in `BadFilesAreLoggedAndLeaveTheScreenAsItWas` is wrapped by hand with its arguments hanging under the open parenthesis. None of this affects the tests, but it is not what the formatter produces, and the next person to run it will get these lines mixed into an unrelated change.

I will run the formatter and accept what it produces rather than hand-edit toward some style of my own. The rest of the files in this group get the same pass. The sibling tests have their own header moved into the sorted include block. Their comment columns are realigned, and their long vector literals and `Write` calls are rewrapped. In the `Screen` sources, single-line `if (...) return ...;` and `if (...) continue;` forms go onto two lines. If only this file is fixed by hand, the rules stay inconsistent across the codebase. A whole-group pass leaves one style that the tool can keep from now on.

The part that needs care is the raw string. Moving `kGrouped =` onto its own line and starting `R"(` on the next is harmless, because the string's content begins after `R"(`. The break falls before the literal, not inside it, so the XML the test parses is byte-for-byte the same. That includes the deliberate `yc=" 0.5x"` and `height="abc"`, which the test relies on to check blank skipping and the zero default. The log-text check is similar: the adjacent string pieces stay the same and only move to new lines, so the concatenated expected text does not change. The include reordering elsewhere probably matters only if some header was leaning on the main header being included first. That still needs a look when building.

No new test is needed, because nothing observable changes. The existing tests are the proof: `InterleavedAndGroupedFilesGiveTheSameScreen` must still see the same counts and values, and the bad-file test must still match the full log. The build must still compile everything, and the formatter should report nothing left to change on a second run.